The serial devices expose their line settings (allowed values and current texts for baud rate, data bits, flow control, parity, stop bits) as public fields. The set-up page and tests poke them directly. I want one narrow, per-setting way to read and change them, with the fields hidden.

Today CComDevice keeps m_allowedBaudRates, m_dataBits, m_parity, m_flowControl and the rest public. CPPComSetup fills each combo box from a separate field pair and writes changes through a raw QString pointer picked per setting. The reader test assigns reader.m_parity and reader.m_flowControl directly before checking BuildSettingsString and GetFlowControlCode. Baud rate is already special-cased, because it goes through SetBaudRate and GetBaudRate(true) so that the normal and high rates stay together. Field access lets callers bypass that.

I am adding a LineSetting enum with AllowedValues, LineValue and SetLineValue, and moving the fields under protected. This lets the set-up page loop over its boxes, and baud rate keeps routing through SetBaudRate. The tests have to change with it. In the parity and flow loops, the reader test should call SetLineValue with Parity and FlowControl. The expectations stay the same: unknown or wrong-case text such as "even" or "both" still maps to 'N' and to code 0. The printout test should read its lists through AllowedValues. Any other direct field users probably need a look too.